When a job fails, the form logic turns its writer reports into a flat text block and sends them through the generic message path. The front end therefore can't present a failure on its own terms. Failures should go to the view as the full job result. Separately, ending the program should ask the view to close only once, even if End is reached again after a command-line job has already ended it.

Today ReportResult returns early for Cancelled and NotRun and shows the result window for anything else that isn't Failed. For Failed, it joins ReportLine of each entry in result.reports with newlines and passes that, with result.message, to ShowMessage as an Error. That ties the form logic to ReportText formatting. It also gives the view only a string, so the generic message path carries a details field just for this one case. I'd rather add a failure call on the view that takes the JobResult. The front end can then build its detailed text from the reports itself, and the logic no longer needs ReportText.h. The Qt form and the test fake each need an override. The test should check that the failure carries the message and both reports, that no generic message appears, and that a stop still adds no failure.

End currently always calls view_.EndProgram. I'll add an ended_ flag so EndProgram is asked once. The comment I'm writing for that path says a command-line job already ends the program on its own, so End probably runs twice there; I should confirm the exact route. closeAfterJob_ is still cleared on every call.